Choosing to submit a loan application from the main window only shows a notice that the application is not available in this version and that nothing has been sent. Borrowers should get the actual loan application window instead, opened modally over the main window. Closing it should leave the current page, its title strip and the menu states unchanged.

Today TfrmMain::ShowLoanApplication builds a small QDialog named "dlgLoanApplicationNotice". It shows text saying the application is not available and that nothing has been sent, and points to the sponsor's email and web address. The dialog goes through ExecDialog, so the tests capture it by objectName. Now that the application window exists, I replace the notice with a TfrmLoanApplication built from loanApplicationFirstName_ and parented to the main window. I still run it through ExecDialog rather than calling exec directly. That keeps the dialog seam, so tests record the form without blocking. Before the modal opens I call QCoreApplication::processEvents with ExcludeUserInputEvents so the main window finishes repainting first. Excluding user input means no queued click is handled while it repaints. The notice's includes, QDialog, QDialogButtonBox, QLabel, QVBoxLayout, AppInfo and Sponsor, are no longer needed here.

The Navigation tests need updating. LoanApplicationLeavesThePageAsItWas should expect exactly one captured dialog with objectName "frmLoanApplication". This relies on the form setting that name, which I should confirm. The text checks for "not available" and "Nothing has been sent" go away. The test still pins that the page stays "Amort", the strip reads "Amortization Schedules" and the menu states match. AnOpenExtraPaymentPanelIsCancelledByEveryChoice expects the same new name.